Plain %d, %i and %u directives with no flags, width or precision are by far the most common integers we format, yet they all go through the general integer conversion. I want them to take a quicker route while producing exactly the same text as today.

Today ConvertInteger handles every integer directive the same way. After the 16-bit case is narrowed and sign-extended, it splits the word into a negative flag and a magnitude (computed as 0u - word when negative), picks the base, and then probably builds the digits and applies sign, precision and padding. For a bare decimal, most of that work does nothing. So before the sign/magnitude split I add an early return for signed or 'u' conversions with no plus, no space, zero width and no precision. It widens the word to int64_t, sign-extending only when signed, so both INT_MIN and 4294967295 come out right. It writes the text with DecimalDigits into a kMaxDecimalDigits buffer, which probably exists already but whose size I still need to confirm against the longest output.

I decide what the guard leaves out on purpose. Minus and zero flags only matter when there is a width, so with width 0 they can take the quick route. Plus and space add a leading character, so they stay on the general path. Any precision also stays there, because %.0d of zero must print nothing. Tests should check %-d, %0ld, INT_MIN through %ld, and %.0d, %.0u and %.1d on zero.